FIBEX signal lists show only the fixed set of columns each list has always had. The signal's context, meaning its frame, PDU, multiplexing, value descriptions and cycle time, can't be seen or sorted. Users want these as extra columns, with cycle time sorting as a number. Existing saved column widths must stay valid. Dumps should keep their present shape unless all columns are asked for.

Today a ColumnSpec carries only a title and a SortKind, and everything treats column index and row slot as the same thing. The dump writes row[c], and NumericSortKey reads the slot named by the column number. Widths are stored by number for columns 0 to 18. Once some columns are context columns, that identity can break. A column has to be able to name the row slot it shows.

I give ColumnSpec a slot that defaults to kOwnSlot, meaning "my own index", so every existing set behaves exactly as before. SlotOfColumn resolves it, and returns the column's own index when the column is out of range. The new columns also need a profile key, because widths by number only cover the original columns. So the key stays empty for those, and a non-empty key marks an added column. I add a constructor for the table-driven column definitions. I also add a Hex sort kind to the enum, since identifiers shown as "0x…" don't sort right as integers.

Other places must go through SlotOfColumn. A sort-by-column helper has to translate to a slot, and the dump has to read cells by slot. Sorting and dumping should be tested where slot and column differ. Dumps without the all-columns option should stop at the first keyed column.